Three problems in archive handling. Messages that quote member names or paths escape those names themselves, which does not fit with escaping terminal output in one place. Replace accepts rebuilt archives up to 4 GiB, but an end word above 2 GiB − 1 reads back as negative. The archive test also treats a member as sound when its count or tested byte cannot be read, or when its end lies past the file or before its start.

Messages should carry names as they are. Rebuilds too long for a positive 32-bit end word should be refused with a clear message, and damaged members should be reported as bad.

Today every message in this file that quotes a member name or a target path passes it through PrintableName first: the unsafe-name refusal, the refusal to extract onto the archive itself, the member-runs-past-the-end message, the read, create and write failures in ExtractMember, and two refusals in ReplaceMember. The command layer is moving to one escaping point. Err hands back a stream that writes every byte that could act on a terminal as \xNN, and Fail runs the whole message through EscapedText so an embedded line end cannot split it. If names are also escaped here, the text is probably escaped twice. So these messages carry the raw name and path, and the output side does the escaping. The OpResult text is plain again, and whoever prints it is in charge of making it fit for a terminal. Any other caller that shows these strings still needs a look.

The size check in ReplaceMember refuses only when start + twin length + tail exceeds 0xFFFFFFFF. The end words are read as signed 32-bit values, which the std::int64_t{GetInt32LE(...)} form suggests. So an archive past 0x7FFFFFFF would store end words that read back negative, and every later listing or extraction would misread them. The limit is really 2 GiB − 1. I put it in a named constant and give it one refusal function, ArchiveLengthRefusal, which returns an empty string when the length fits and otherwise gives both byte counts and says nothing was written. Reimport's one-pass rebuild has to hit the same limit with the same words, so a shared function beats copying the comparison into each caller. The bound is inclusive: exactly 0x7FFFFFFF is accepted. The check still runs before anything is opened for writing, and the tail is still zero for a member that runs past the end.

TestArchive today skips a member if its count word cannot be read, and treats it as sound if the tested byte cannot be read. A truncated or corrupt member therefore passes the test, which is backwards for a test. Now a member is sound only when its finish lies inside the file and not before its start, both reads succeed, and the tested byte is zero. Anything else gets the usual "at %06X is bad!" line. I compute the file length once before the loop and parse FinishText next to StartText. I widen the count to 64 bits before multiplying by 40, which keeps that product in 64 bits explicitly. A finish equal to the length is still fine, and finish equal to start (an empty member) passes the range check.

The header comment on TestArchive has to describe the new rule, since it currently states the opposite. The extract-all command needs a matching per-member fault check, so it refuses damaged members and still extracts the intact ones. Its direct PrintableName uses become EscapedText where it builds text for the stream. The local member-order check in reimport probably gives way to a shared notion of a damaged member, plus the length refusal.

Tests should cover these cases. A member whose finish is past the file, one whose finish is before its start, and one whose count word is cut off are all reported bad. A whole member with a zero tested byte is not, and one with a nonzero byte still is. ArchiveLengthRefusal returns empty at MaxArchiveLength and the refusal text one byte above it. An extract failure for a name containing a control byte comes out escaped exactly once.